Search text is folded and turned into a LIKE pattern separately in several places: the document list, the navigation counts and the other-archives search. Each place builds its own pattern and SQL. The same typed text should match the same records everywhere, so the three need one shared folding and matching rule.

Today the list query's condition() folds input.searchText with BVModule::SubStringReplace, wraps the result in '%' on both sides and builds its own "Item.Search like ? or DocIndex.OCR like ?" text. The navigation counts wrap an already folded text the same way, and matchQuery concatenates '%'||?||'%' inside its SQL. These are three copies of one rule, and if the folding or wildcard handling ever changes in one place, the others drift. I am moving all three onto one SearchMatch built from the typed text. Its like(column) gives a condition, and its isEmpty() replaces the check that the folded text is empty. In full-text mode the two column conditions are joined with SqlCondition's Or rather than written as one literal. That changes the documented shape to "(Item.Search like ?) OR (DocIndex.OCR like ?)", and the header comment here should say so and name SearchMatch.

Callers now pass typed text instead of folded text, so the names change too: Search::folded becomes typed, and the foldedText parameters become typedText. The navigation counts still need their EXISTS subquery around the page condition. Tests should pin down several things. A text that folds to nothing adds no condition. "%" and "_" remain wildcards. A record matches by its OCR text in full-text mode only. The list, the counts and the other-archives search agree on the same input. The bound values must still line up with each "?" when the conditions are combined.